When the program cannot receive alarm notifications, it writes the reason to the alarm log in the interface language. The alarm log should stay in English whatever language the interface uses, because other programs read its files. The status bar should still show the reason translated. The log's note about why notifications cannot arrive should therefore be written in English, with the same wording as the source text.

At present StartReceiver returns one QString. It is produced by QCoreApplication::translate in the "cfg" context, so the text is already in the user's language: "the device did not report where it sends them", the message about no port being set, or "port %1 cannot be opened on this computer" with the port number filled in. cfg::ReportReceiverProblem wraps that string in a translated sentence and uses it for both the status bar and info.notes. A caller holding only translated text cannot recover the English, so the function has to return both forms. I plan to return a small struct carrying a shown text and a logged text, with emptiness decided by the shown one. Each literal is marked with QT_TRANSLATE_NOOP so lupdate still finds it in the catalogue. A local helper translates the literal for the shown text, takes fromLatin1 for the logged text, and applies the optional %1 argument to both, passing the port as QString::number. A default-constructed struct means no problem, which replaces the old empty QString.

The header declaration and cfg's ReportReceiverProblem have to change along with it. That function should build its logged note from an untranslated sentence around the logged text, while the status bar and the dedup comparison keep using the translated sentence. A test should confirm that with a non-English translator loaded, the logged text is the exact English source, including the port number, and that a successful start returns an empty problem.